On the agenda screen, changing the month or the selected day leaves stale pixels behind. Labels draw over whatever was there before, so day numbers and highlights from the previous state bleed through, and cells that become hidden are not cleared. Switching from the month page to the calculator also leaves the month page's controls visible underneath. Changes made while handling an action are not always pushed to the screen either. The agenda page should always show exactly its current state after every month, day or page change, with nothing left over from before.

Right now showMonth and selectDay redraw each control on its own. They call performOnControl with "Draw" on every month tab, every agenda cell, and the "Lua" moon-phase image right after setting its properties. Labels don't erase their background, so a cell whose text goes from "12" to "3" keeps the ghost of the old digits. A cell that becomes Hidden isn't drawn at all, so its old contents stay on the surface. showCalculator has the same problem. It shows CalcGroup and hides MonthGroup, but nothing paints over the area the month controls took up.

My plan is to drop the per-control "Draw" calls and redraw the whole form once, at the end of selectDay. showMonth always finishes by calling selectDay, so both paths end in a single full draw(). That is cheaper than 12 tabs plus 37 cells plus the image drawn one at a time, and it is correct for hidden cells. Clearing each label individually would need background knowledge the labels don't have. In showCalculator I'll record whether the page actually changed, and redraw only when switching to the calculator. The early return already skips the case where the calculator is shown and already on. When switching back, the month path presumably goes through showMonth or selectDay and draws anyway, but I should check that. Finally, handleAction will call engine().updateScreen() before returning true, so handled actions reach the display. The delegated Named::handleAction path returns early and keeps its own behaviour. The sibling forms TimeHForm and CurioHForm get the same updateScreen treatment.

A test should change the month from one with 31 days to a shorter one and check that the trailing cells are blank. It should also move the day selection and check that the old highlight is gone. A third check is that opening the calculator leaves no month controls visible, and that handled actions refresh the screen.